Three test suites for tarvix-cli each carry their own copy of the code that starts the program as a child process and collects its exit code, stdout and stderr. The copies have drifted: they set up the environment and working directory differently. I want all of them to launch the child the same way, from one place, so a fix or an added variable reaches every suite, and so a difference in a result comes from the program, not from the harness.

In the solve suite, `run` builds a `QProcess` and points APPDATA and XDG_DATA_HOME at an appdata folder under the temporary directory. It points TEMP at the temporary directory and drops DISPLAY. It sets no TMPDIR and no working directory. It waits 120000 ms, kills the child on timeout, and returns a `Run` whose code is -1 for a timeout and -2 for a child ended by a signal. The general CLI suite does the same but also sets TMPDIR and the working directory. The limits suite sets TMPDIR and the working directory but not TEMP. The `Run` struct is declared in all three, and the general and limits suites also repeat the same `kSystem` sample file. I will move all of this into one shared test header: the struct, the sample, a preparation step and a run step. After that the `run` of the solve and general suites is a single call.

The limits suite drives this choice. It uses its own `LimitedProcess` subclass. For RLIMIT_NPROC it adds detect_leaks=0 to ASAN_OPTIONS after the common setup. Its interrupted-write trial starts a bare `QProcess` and kills it partway. So preparing a process and running it have to stay separate. The run step needs one form that takes a ready process and one form that takes only the directory. The solve suite will now probably also get TMPDIR and the working directory. Its tests should still pass unchanged, and they are the main check that the unified environment breaks nothing.